The uptime collector's header declares several functions that report failure through a returned value pair, an int64_t or collection plus an Error. Nothing stops a caller from calling one of them and throwing the result away, which quietly drops the error. This happens with the two parsers, the DalImpl Info method and its private helpers. The compiler should warn whenever such a result is discarded, matching how the other collectors and the model interfaces are being tightened.

Right now the uptime header declares parseUptimeFromProc, parseUptimeFromUptimeCmd, DalImpl::Info, getUptimeFromProc and getUptimeFromUptimeCmd as plain functions. Each returns a std::pair carrying an Error. Info already documents that a /proc failure is logged and the fallback's error is returned. But if a call site ignores the pair entirely, the compiler says nothing. Marking each of these [[nodiscard]] makes a discarded result a diagnostic. It is a declaration-only change, so behaviour stays the same. The model interface Uptime::Info is getting the same attribute, and putting it on the override keeps the concrete class consistent when it is called through DalImpl directly. I leave uptimeInfo alone. It returns a collection without an error and does not fit the same failure pattern. Some long declarations need rewrapping to stay within the line width. That is why Info's override keyword and the second parameter of parseUptimeFromUptimeCmd move to continuation lines.

The sibling collectors, the marshal and date-parsing helpers, and Errorf and ParseTarget get the same treatment in parallel. Any existing call that really ignores one of these results will start warning, and with warnings-as-errors it will fail to build. I still need to check each call site, including the tests. The test's FailingUptime override, which lacks the attribute itself, still compiles. There is nothing new to test at run time. The real check is that the build stays clean, so every caller is seen to consume both halves of each pair.